Saving database connection settings writes each value separately, so the settings file is rewritten many times. A crash partway through can leave old and new settings mixed. I want all connection values for a key to be saved together in one write, so either all of them land or none do.

Today `WriteConnectionSettings` calls `RegWriteString` once per field, from Engine through Schema. Each call goes through `writeValue`, which runs its own `modify` on the model, so every field is a separate rewrite of the file. If the process dies between two of these calls, the stored settings mix old and new values. Looping in the caller cannot fix this. The header needs a call that takes several name/value pairs for one key and applies them all inside a single `modify`.

I'll pull the find-or-create-section and case-insensitive upsert logic out of `writeValue` into a helper that handles a list of pairs. It returns false only when every value already held its data. Then `writeValue` becomes the one-pair case, and the new `RegWriteStrings` calls the same helper, so both keep the same semantics. The header needs `<utility>` for `std::pair`. One thing still needs a look: the settings writer throws when the call returns false, and the old per-field loop had the same check, so I should see how `modify` reports a no-change write before relying on it. The test should cover two things. Writing "Host" over an existing "host" updates that entry rather than adding a second one, and a new "Port" appears beside it, leaving exactly two value names in the key.